Downloads can only be stopped today, and stopping is treated as a failure. Each file that was in flight is reported with a failure code. The segment it belonged to is dropped from the queue, so that work is lost, even bytes that had already arrived whole. The launcher needs a real pause and resume for its download. A pause should keep every file that has fully arrived and put everything else back in the queue. While paused, no new work should start. A resume should fetch only what is still missing. A stop should likewise give back its work rather than fail it.

Right now StopAll cancels the running requests and reports each affected file with code -2. It leaves only the segments that never started in the queue. In the existing test, two files come back as -2 and three segments stay pending. The later empty AddTasks then only finishes what was still queued, giving five results, with f4 among them. The two cancelled files are simply gone unless the caller adds them again. A stop that lands just before a request goes out behaves the same way: the file is reported as -2 and nothing is requested.

The launcher side now wants to pause the download and resume it, for example around a game session or when a speed limit changes the worker count. That only works if an interruption loses no work. So a cancel should stop counting as a failure. The file gets a distinct "requeued" result, and its segment goes back into the pending queue. After StopAll, the test should then see five pending segments. The empty AddTasks should deliver all five files with code 200 and the right bytes, for seven results in total. A stop just before the request should leave one pending segment, with no request made.

For pause itself, I want the split to happen at a file boundary. One option is resuming mid-file with a range that starts at the last byte received, but that means carrying partial file state across the pause. The simpler rule: a file that arrived whole is reported done and kept. The rest of the segment is rebuilt starting from the first file not kept and goes back on the queue. In the stall test, a is 0..50000, b is 50000..150000, c is 150000..250000, and d starts at 300000. With the server stalling after 100000 bytes, a is complete and b is partial. The requeued segment should start at 50000 with length 200000 and hold b and c, with b first. On resume the request should carry "bytes=50000-249999". d, which never started, stays its own segment, so two are pending.

While paused, the dispatcher has to hold back new work as well. AddTasks during a pause should only queue (three segments pending), start nothing, and let the dispatcher reach idle. IsPaused should report the state, and Resume should clear it and hand out the queue again. After resume the test expects exactly three new requests, for the b–c segment, d and e. It also checks the bytes of b and c.

The awkward case is a Resume that comes before the paused workers have wound down. The workers should then keep going instead of ending. But if the pause did end them first, the all-finished notification can fire twice, and the test has to allow up to two waits. What must hold either way: every result is 200 or requeued, each of the 30 files is reported done exactly once, and nothing stays pending. A file that gets both requeued and then finished by a still-running worker would break this. The requeue path probably needs to check under the dispatcher lock whether the pause is still in force.

Elsewhere, the downloader's result handling has to treat the requeued code as neither success nor failure. It should probably not finish or fail the batch on it. The existing idle-task-ids check after stop stays as it is.